When NetworkManager stops answering or becomes very slow, looking up a saved Wi-Fi connection by name can stall far longer than the single-call timeout the library otherwise uses. Each saved connection is queried in turn, and each query may wait out the full timeout. Any query that fails is quietly skipped, so a hung service can be reported as "no such connection" instead of a failure. The whole lookup should stay within one call's timeout and report a real failure when it runs out. It should never hand back a path alongside a failed result.

Today `FindWifiConnection` asks the settings service for `ListConnections` and then calls `GetSettings` on each candidate path until it finds a wireless connection with the wanted id. Every one of those calls goes through `CallSync`, which passes the file-local `kCallTimeoutMs` of 5000 ms to `g_dbus_connection_call_sync`. The result of the lookup is decided only by whether the list call answered. Errors from the per-connection calls land in an `ignored` Error and the loop simply continues. That is right for a connection that disappears between listing and reading. It is wrong for a service that has stopped responding. Once the list has come back, every further stalled call adds up to five seconds. The caller then gets `true` with an empty path, which looks like "not configured" rather than "NetworkManager is not answering".

I want one deadline for the lookup as a whole, taken from `std::chrono::steady_clock` at the start. Before each `GetSettings` I compute the milliseconds left. If nothing is left, I fill `error` with an empty name and a message saying NetworkManager did not list its connections in time, mark the lookup as not answered, and stop. If time remains, the call gets only that remainder as its timeout. For that, `CallSync` takes an optional timeout argument that defaults to the shared value. Every other caller keeps its behaviour. I'd rather shrink each call's timeout than count failed calls or cap the number of candidates. A count says nothing about time, and a user with many saved profiles should not be penalised when the service is healthy.

The 5000 ms value has to live in one place. The lookup's budget and the per-call timeout must agree, and another file keeps its own identical constant for its own D-Bus calls. So the value moves into `NmBusCalls` as a public `static constexpr`, and that other file's constant is redefined in terms of it. `answered` can no longer be `const`. At the end, `*path` is set to the found path only when the lookup answered. A failed lookup then never returns a stale or partial result. The `static_cast<int>` on the remainder is fine because it can never exceed the budget.

Some things stay as they are. A failing `ListConnections` is still reported through `CallSync`'s own error filling. A single missing connection is still skipped quietly while time remains. The error name is cleared on timeout so callers don't mistake it for a NetworkManager error name. Callers that turn a failed lookup into a logged failure probably need no change, but the log line they write is worth checking.

The test needs a hung NetworkManager rather than a dead one. The mock helper can stop and continue the mock process with SIGSTOP and SIGCONT. With the mock frozen, `SetActiveProfile` must return failure rather than hang, and the log should mention that the connections could not be read. After unfreezing, the library should follow whatever NetworkManager did late and still activate the profile as before.